The radio test that runs `bluefin capture --address` in a child process on the fake Bluetooth kernel does its own plumbing. It starts its own scanner emulator, makes and deletes its own temporary directory, builds a shell command line with quoted paths and `LD_PRELOAD` expansion, runs it with `std::system`, and reads stderr back from a file. None of this matches how the other radio and tool tests run the scanner and the command. The test should use the same shared radio and command-running helpers, so it stays short, consistent and free of shell quoting.

Today `CapturesOrSaysWhatToDo` is a plain `TEST`. For each case it fills an `emu::Options` with `emu::test::UniqueAddress()` and `readyAfterPolls = 0`, then constructs and starts an `emu::Emulator`, asserting on the error string. It makes a directory with `mkdtemp` under `/tmp` and runs the tool through `std::system`. The command string carries `LD_PRELOAD='...'${LD_PRELOAD:+:$LD_PRELOAD}`, the quoted tool path, the address, the image path and shell redirections. The test decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads stderr back from a file with a local `ReadFile`, and finally calls `fs::remove_all`. That is a lot of machinery that the other radio tests and the command tests already get from shared code.

The sibling radio tests derive from `RadioHost` and start scanners through it. The BlueZ and Winsock tests now ask for readiness with `ReadyAfter(...)` instead of filling `emu::Options` by hand, and they no longer declare `namespace emu` locally. So the radio host header probably provides that alias. I make this test a fixture test on `RadioHost` too, through a `using` alias that keeps the suite name `BluefinCommandOnTheRadio`. Inside the fixture, `StartScanner(ReadyAfter(0))` and `AddressOf(emulator)` give the running scanner and its address. The start assertion and the unique address then come from the fixture rather than from this file. The comment about skipping the two-second poll wait stays with the call.

To run the command I use the tool test support: `RunBluefin` with an argument vector, `ScratchDir` for the directory, and `FileText` to read the image. Passing arguments as a vector removes the shell and all the single-quoting of paths. The exit status and stderr then come back as `run.exitStatus` and `run.err`, with no temporary stderr file. One thing the shell did for free was prepend the fake kernel to any existing `LD_PRELOAD`. I keep that by reading `LD_PRELOAD` once with `getenv` before the loop and building a `ChildOptions` whose wrapper is `/usr/bin/env` with `LD_PRELOAD=` set to the fake kernel path, followed by `:` and the old value when one is set. The comment saying the fake kernel goes ahead of any preloaded library moves up to that spot.

I also considered leaving the `system` call alone and only reusing the scanner setup. But then the test would still carry its own quoting and file reading, and it would decode exit status differently from the other command tests. The shared runner is the better fit. `ScratchDir` probably cleans up on destruction, so the explicit `remove_all` goes. Without the shell redirections, the runner takes over whatever happens to the child's stdin and stdout, and that is worth a look in its implementation.

The assertions keep their meaning. On success the exit status is 0, the saved file equals the PGM header "P5\n256 360\n255\n" followed by the emulator's expected image, and the device saw one RFCOMM connect on channel 3. On failure the exit status is 1, stderr contains "(code -90)" and the case's sentence, and no image file exists. That last check now uses `std::filesystem::exists` spelled out, since the local `fs` alias goes away along with the `<filesystem>`, `<fstream>`, `<iterator>` and `<sys/wait.h>` includes. The `RemoteDevice` still binds to the same address the scanner listens on, with the emulator's `ListenName()`.

The test should pin down what it always did: the real command, loaded under the fake kernel, either captures the scanner's exact image or fails with the host code and a plain explanation and writes nothing. It should also keep working when the environment already preloads another library.